The test helpers, the fuzz helpers and the RDF loading and writing entry points are spread over several unrelated top-level namespaces: qax_test, qax_fuzz, qax_host and QAX::Ontology. The project's own status type, meanwhile, lives under qaxoi. Anyone reading or writing a test has to remember which prefix each piece carries, and code the project owns looks the same as the legacy QAX model it wraps. The project's own code, including these test utilities and the RDF loaders and writers, should sit under the single qaxoi namespace. The allocation-failure test then needs to compile against those names.

This allocation-failure test reaches into three different naming schemes. ExpectConsistent, ItemGraph, TestModel, ScopedAllocationFailure and AllocationFailureHappened come from qax_test. The RDF vocabulary loading in the LoadRdfXml operation goes through QAX::Ontology::LoadModelText, QAX::Ontology::RdfSyntax::kRdfXml and a World member of type QAX::Ontology::LoadedModel. Status is already qaxoi::Status. The underlying cause is not in this file: the RDF layer and the test helpers are project code that never moved under qaxoi, so every caller carries the scattered prefixes.

The move is happening across the project. The RDF loader and writer go to qaxoi::rdf, the test helpers to qaxoi::test, the fuzz helpers to qaxoi::fuzz and the sample ontology to qaxoi::sample. Given that, this file only needs to follow the new names. I could add using-declarations or namespace aliases to keep the old spellings working. That would leave two names for one thing and defeat the point. So I update each reference in place.

The scope matters. The legacy types that really belong to QAX stay as they are. That includes A3d_Channel, Aco_QAXOntologyItem, ChannelTypeRegistry, and probably the OntologyModel that LoadedModel::model points to. Only LoadedModel, LoadModelText and RdfSyntax change prefix. Helpers this file uses from elsewhere, such as SaveGroup, LoadGroup, LoadedGroup, GetType and InitDLL, are referenced without qualification. I leave them alone, but I should confirm that lookup still finds them once their declarations move, if they move at all.

The new names are slightly shorter, so the LoadModelText calls in LoadRdfXml's act and check lambdas get rewrapped by the formatter. Nothing about their arguments changes: the text is still kRdfXml, the name "a.rdf", an empty base, and the result goes into &w.vocabulary. The check still asserts that the model is non-null and that it has two classes. The ScopedAllocationFailure scope, the catch of std::bad_alloc, and the EXPECT that the attempt completed or a failure happened all stay the same.

No new test is needed, because the behaviour does not change. The proof is that the whole test tree builds and passes under the new namespaces. That covers this allocation-failure suite, the memory-bound tests that use BytesInUse and PeakBytesInUse, the item writer round-trip tests, and the fuzz harness that loads the sample ontology through qaxoi::sample. I should also search for any remaining qax_test, qax_fuzz, qax_host or QAX::Ontology::LoadModelText references elsewhere, so that no stale spelling is left behind.